Building a tag with TreeWriter currently writes each tree node to the index file as its own write, one page at a time. Large index builds therefore make many small writes. Building a tree should write its nodes in far fewer, larger writes, while the blocks they get and the tree's shape stay as they are.

Right now TreeWriter::add, pushUp and finish each call file_.appendNode once per node. Every node is a separate writeAt at blocks(), and each one also bumps header.nextBlock. Because the tree is written bottom-up, strictly after the end of the file, I can hand out block numbers ahead of time. I'll take the first block from file_.blocks() when a batch starts, count the pages I've encoded since then, and flush the batch once it holds kBatchPages pages. I'll also flush in finish. That needs an appendPages on MdxFile that takes a span of bytes. It should drop cached entries for every page the write covers, not only the first one. appendPage can then become a thin wrapper over it, and writePage over the writePages that it calls.

Predicting block numbers only works if nothing else appends to the file between emit and writeBatch. So I'll state that rule in the class comment. writeBatch will also check that appendPages returns batchBlock_, and raise an internal error if it doesn't. There are a few smaller points. maxKey_ becomes a member, which saves allocating a string on every split. In pushUp, node.clear() replaces building a new Node. A test should build a tree larger than one batch and also one that ends partway through a batch. It should check that the root block and every child pointer are the same as with per-node appends, and that the file length is what it should be.